Formatting a floppy in the format dialog should leave the disk file in a sensible state at every moment. Three things need to hold. First, if a run is killed partway through a format, for example during the drive resets a flawed track causes, the file must still hold the old disk, and the finished format must replace it in one step with nothing left beside it. Second, raw images named the way other tools name them (.vfd, .flp, .dsk, .bin) must stay raw after a format, so those tools can still read them. Third, a quick format over a boot sector that does not match the disk must be refused and must leave the file untouched.

The test fixture's Start helper always gives drive A: a fresh blank disk through CreateDisk, named a1.dti, a2.dti and so on. That is enough for the existing format tests, but it gives no way to format a file that already exists: a raw image made by mkfs.fat, or a disk whose boot sector lies about its size. So Start needs an optional disk file. When the path is empty it keeps the old behaviour. Otherwise it inserts the given file with the drive map's Insert, and the defect list and the flush go on as before. The new parameter comes last with an empty default, so current callers need no change.

The first worry is when the file gets written. A flawed track makes the format reset the drive repeatedly. If a reset, or anything near it, saves the disk, then killing the run at that moment leaves a half-formatted image on disk. To check this, I put a defect at {5, 0, 0}, set retry to 5, and turn on verify and the label. The spy's afterEach hook counts every reset and compares the file's bytes with what they were before the format. Expecting more than five resets shows the flaw really drove the retry path, and a count of zero changes at reset time pins the property. After the format the file must equal EncodeTrackImage of the final Disk(), label included, and no name starting with "a1.dti." may remain in the home folder. That last check catches a temporary file left behind by an atomic save.

The second worry is the file's kind. Other parts of this work teach the media-file code that .vfd, .flp and .dsk are raw names, and that an existing file keeps its kind whatever its name. I still want the format path itself to prove this, because a format rebuilds the whole medium and is the likeliest place to rewrite a file as a track image. For each of disk.vfd, disk.flp, disk.dsk and disk.bin, I make a 1440 k image with mkfs.fat, format it (answering No in DBOX), and then require a size of 1474560 bytes, no leading track-image signature "DUVODTI", and a clean fsck. The .bin case matters because .bin is not a raw extension in the name test, so only the existing content can keep it raw.

The third worry is quick format over a mismatched boot sector. I use two cases. The first is a 720 k disk patched so its boot sector claims 1530 sectors, which must be refused with "The disk does not hold the 85 cylinders its boot sector claims." The second is an 8-sector, 40-track disk in a 1.2 meg drive, refused as not the 360 k (DOS) layout. Both must also show "Cannot quick format: use a full format." and issue zero format-track requests.

For the quick-format cases I release the program before comparing the file with its old bytes, so that any save on shutdown would already have happened. Otherwise the test could pass only because nothing had been flushed yet. Each case removes old.img first, and Start releases the previous program, so running the cases in a loop is fine.

Script order matters in these tests. The refusal needs an OK answer keyed on its text, and the main box is then cancelled with button 102. I may need to adjust these if the dialog flow turns out to differ.